The test helper for a whole profile carries the same "Spec" suffix as its parts, `TileSpec` and `SampleSpec`. That makes it easy to confuse with them and misrepresents what it is. It should be renamed consistently across all profile tests so that the helper's role reads clearly.

In this test file, `two_tile_profile` returns a `testing::ProfileSpec`, and `trace_of` takes one as `spec`, passes it to `testing::decode`, and feeds the report to `write_trace`. The helper type in the testing namespace is being renamed. The SVG, summary and check tests, and the builder in the testing support code that provides `build`, `card_profile`, `write_profile` and `decode`, all move to the new name. This file has to follow or it stops compiling.

The change is purely a rename. I update the using-declaration and both signatures, and I rename the parameter from `spec` to `shape` so local names match the type, as the other files do. `TileSpec` and `SampleSpec` keep their names. The designated initialisers in `two_tile_profile` are unchanged, and so is the trace behaviour. No new test is needed: the existing trace tests should pass unchanged, which confirms nothing beyond naming moved.